`CStack::SetChannelDim` silently ignores the highest dimension name. Dimension properties name dimensions 0 through `DimCount(0)` inclusive, but a stack's channel dimension can't be set to that last one. The channel setter should accept the same range as dimension properties, so callers can rely on one naming convention.

Right now `SetChannelDim` returns early if there is no `m_stack`, if `dim < -1`, if `dim >= DimCount(0)`, or if `dim` already equals `channelDim`. Dimension properties name dimensions 0 … `DimCount(0)`, so the last valid name is rejected. That is an off-by-one against the shared convention, not a deliberate limit. I'll loosen only the upper bound to `dim > DimCount(0)`. I'll leave the -1 "clear" case, the no-stack guard and the unchanged-value early return as they are.

One alternative is to refuse any dimension that doesn't index frames. I'd rather keep the setter a plain name check and let `HasChannelDim` report whether the chosen dimension has a frame-index component. That is the job it already does, and a comment should say so. Code elsewhere that reads `channelDim` might assume it is below `DimCount(0)`, so that still needs a look.

In the existing gray-stack test, `DimCount(0)` is probably 2. The test should pin down four things:
- 3 is ignored.
- 2 is now stored and returned by `GetChannelDim`.
- `HasChannelDim(0)` stays false for it.
- Channel iteration still yields a single channel.